A long Markdown text converted to EPUB is read whole before anything is written, so a big book sits in memory at once. The EPUB export should write chapters as they are read and drop each one once written. Check mode and other outputs must still work, and findings made during the export must still be reported.

Right now Reflowable hands the document to the export, or to the check, with every story already in doc.stories. It reports the findings once, before the export. The reader can now leave the rest of the text in doc.more, to be handed out as the export asks. Only ExportEPub pulls stories that way. So when the run is a check, or when there is no output file, I call Readers::ReadRest first, and everything downstream sees a complete document as before. I don't teach CheckDocument or the other paths to stream, because they need every story at once.

When doc.more is set, the story count isn't known yet. I skip that message and label the progress "chapters" instead of "stories". The reader keeps adding findings while the export runs. I note how many findings were already reported before the export and report only the new ones after it, so none is shown twice. A test should pin down that a streamed book gives the same EPUB and the same findings as one read whole.